The history grid cannot show trend figures under the frequency footers: current omission, average omission, longest omission and longest run per digit column. It also cannot show omission values in the cells. For an omission to be correct at the start of a range, the draws before that range have to count too. With a million draws stored, this must stay fast and light on memory.

Today DrawStore::rangeNumberValues reads AllNumber for qs between start and end, in issue order. It turns each three-digit string into a short from 0 to 999, or -1 when the string is not three digits, with the parsing written inline in its loop. That covers the range itself. The omission of a digit at the first draw of the range depends on how long ago that digit last came before the range, and nothing reads backwards from an issue. I want a second read, numberValuesBefore(issue, count). It returns the `count` draws with qs < issue, newest first, from a query ordered by qs desc with a limit. That lets the caller read a small window first and widen it only while some digit has still not come. Reading the whole prefix every time would waste time and memory at a million draws. I clamp the count with std::max(0, count) so a negative count cannot reach the limit.

Both reads must decode numbers the same way, so I move the digit parsing into a shared helper in an anonymous namespace. rangeNumberValues keeps its current behaviour. Tests should pin down a few things. The earlier draws come back newest first. A draw exactly at `issue` is left out. The result is shorter than `count` when history runs out, because the caller relies on that to stop reading. Malformed numbers still map to -1. The header needs the new declaration.